The game window ignores game controllers, and several window events do the wrong thing. A plugged-in pad does nothing. Switching to another program, or unplugging the pad mid-game, leaves the game running with nobody watching. The screen saver is not held off while the player is looking at the game and released when they are not. On a machine with no display set, the game starts on a headless video driver and runs invisibly until killed. The game should pause in these cases, take pad input, and refuse to start without a display, saying why.

Today GameWindowProc handles focus only for sound: FocusLost mutes, FocusGained reapplies the option volumes, and Minimised and Restored do the same and also flip window.visible. It never touches window.active or the screen saver. It has no pad events at all. The test fixture here records only two shell calls, dispatchAction and menuClick, as 'a' and 'm' entries in Clicks. PlatformInitVideo takes whatever driver SDL picks, so a missing DISPLAY and WAYLAND_DISPLAY give a silent headless run. That is the root of the "runs unseen" complaint.

The window procedure gets the new behaviour, and this test file has to pin it down through the same seams it already uses. Pad buttons reach the game or the front end through ShellCalls, as mouse clicks do, so I extend Clicks with 'g', 'f' and 'p' kinds. I add recorders for padGameButton, padMenuButton and pauseGame, and wire them in SetUp next to the existing ones. The other fixture that fills ShellCalls by aggregate initialisation must grow to the same length. It only needs no-op recorders for the three new entries.

For the screen saver I drive a fixed sequence of focus and minimise events and check PlatformScreenSaverAllowed after each one. It must be allowed whenever the window is either hidden or not active. So Restored while still unfocused must keep it allowed, and only the later FocusGained holds it off again. Likewise a Minimised followed by Restored while focused goes back to held off. A table with a SCOPED_TRACE per step reads better than eight separate asserts. Starting from PlatformAllowScreenSaver(false) makes the first transition meaningful.

Pausing must happen only when TopMode is MODE_GAME. I loop the four events (focus lost, focus gained, pad added, pad removed) over MODE_GAME, MODE_FRONTEND and MODE_START_GAME. Exactly two 'p' clicks should come out: the focus loss and the pad removal in the game.

For pads the edge cases are the interesting part. PadAdded and PadRemoved carry the open count in x, and PadsConnected should follow it. A button down must set the held state whatever the mode. It goes to the game in MODE_GAME and to the front end in MODE_FRONTEND, and probably to neither in MODE_START_GAME. A button index of PAD_BUTTONS is out of range and must be dropped. The stick value must be clamped to int16, so 40000 becomes 32767 and -20000 passes through. Removing a pad clears every held button and zeroes the stick, so a Start held through an unplug does not stay stuck. I end the test by removing the last pad so the counters are left clean.

The display check needs a death test. It has to quit video, unset DISPLAY and WAYLAND_DISPLAY, and optionally set SDL_VIDEODRIVER. Doing that in the test process would poison every later test that opens a window, so EXPECT_EXIT runs it in a child. The child prints PlatformVideoFailure between brackets and leaves with std::_Exit, code 0 when video started and 3 when it did not. With no driver named, the expected output is exit code 3 and the sentence naming both variables. With "offscreen" or "dummy" asked for by name, start-up must succeed with an empty reason, matched as escaped brackets. That keeps the tests' own headless runs working. This needs cstdlib for setenv, unsetenv and _Exit, cstdio for fprintf, and core/pad.h for PadDown and the pad globals.